The print-destination tests check that a device is refused as the destination, and one case does this through a link to the system's /dev/null. When the suite runs as the superuser, a regression in that refusal would not just fail the test: the print would replace the real /dev/null with a file. The superuser should not be pointed at the system's device. It should instead test refusal against a device node the test makes itself, both chosen directly and reached through a link, so the coverage stays without touching the machine.

Today `OnlyARegularFileOrANewNameTakesTheDocument` runs every entry of its `casi` table for every user. One entry links `mine/null.pdf` to "/dev/null" and expects "is a device, not a file". For an ordinary user a broken check can do little harm. For the superuser, the print that ought to be refused would succeed and put a regular file where /dev/null is, damaging the host the tests run on. So that case must not run as root. I take it out of the table and run it after the loop only when `::geteuid() != 0`. I add a comment saying why, and that the superuser's own test covers the same ground further down.

That root-only coverage belongs in `ALinkInASharedFolderIsFollowedOnlyWhereTheKernelWould`. It already has a "device node" case made with `mknod` (1, 3), guarded by a probe that tries to make a node under the print-target folder and skips the case if that fails. Right now the node is created as `mine/device.pdf` and tested only as the chosen file. Nothing covers a link to a device when running as root, which is exactly what I am removing above. So I want two cases. The first is the node chosen directly. The second is a link `mine/link.pdf` pointing at "../elsewhere/device". Both should report "elsewhere/device" with the device message, so the test also pins down that the refusal names the resolved target and not the link.

I am moving the node into `elsewhere/device`, which is where the existing folder case's expected path already lives. That way the link case has a target outside `mine` and both cases share one creator lambda, `nodo`, which the link case calls before making its link. Inside that lambda I no longer return an empty string quietly when `mknod` fails. The probe has already shown that node creation works here, so a failure afterwards is a real fault. An `EXPECT_EQ(..., 0)` with `strerror(errno)` makes it visible instead of letting the case run against a missing path.

I keep the probe and tidy it. I encode the probe path once into a `QByteArray` and reuse it for unlink, `mknod` and unlink again. When the probe fails, I print that the device nodes are left out and return early, so both cases are skipped together rather than one by one. The old code also ran a `mkpath` on the print-target folder before the probe. I am dropping it, on the assumption that earlier setup in this test already created that folder. That still needs a look, because otherwise the probe would fail for the wrong reason and silently skip the cases.

What the tests should pin down afterwards: a non-root run still covers the link to /dev/null. A root run never aims a print at /dev/null, yet still sees a device refused both directly and through a relative link, with the message naming `elsewhere/device`. A run where `mknod` is not allowed prints the skip notice and passes without partial device cases.